When a project save or a copy fails, the messages today lead with "Failed to save 'alu'. Please check the write permissions." or "Unable to copy: … Please check the write permissions." and only then give the system's actual reason. On a full disk or a file-size limit, that permissions advice is wrong and sends users the wrong way. The real reason, such as "No space left on device" or "Read-only file system", should come first and name the file. A short line saying which save or copy failed should follow it, and no guess about permissions should appear anywhere.

Right now a failed write produces two messages in a fixed order. First comes a generic line, "Failed to save 'x'. Please check the write permissions." or "Unable to copy: 'a' to 'b'.\nPlease check the write permissions.". Then comes the line from the write layer, "Cannot write <path>: <strerror>.". The shell tests in save_project_as lock in that order. The read-only case looks for the permissions sentence. The full-disk case looks for the two lines joined in that order. The copy case looks for "Please check the write permissions.\nCannot write". The trouble is that the generic line makes a guess, and for ENOSPC or EFBIG the guess is plainly wrong. It also comes before the one line that explains anything.

What I want is the reason first and the outcome second, with the guess gone. A failed save then reads "Cannot write …/alu.prj: Read-only file system." and on the next line "Failed to save 'alu'.". A failed copy under save_project_as, when it surfaces in the Tcl result, reads "refused: Cannot write <disk>/copy/…: No space left on device.\nUnable to copy: '…". I could leave the permissions sentence in and only swap the order, but it stays wrong whenever the cause is not permissions, and the system's reason already says what happened. So I drop it completely.

The same rule has to hold in every place that writes these files. The project-file lock path has to put "Cannot replace …: another writer took its lock" ahead of "Failed to save 'alu'.". The setup-file writer for modelsim.ini and viewdraw.ini should stop sending its own "Unable to write … Please check the write permissions." message and its ViewDraw "no write access" text, and send only the reason, which already names the file. import_files has to match the copy ordering. The unit test that counted a single SAVE_FAILED message needs to move to the renamed save message, and it should check that the reason text comes before it. The save message carries less text now, so giving it a new id seems right.

The tests in this file need to pin down three things. The reason and the failure line must be adjacent, with the reason first, each ending in a newline. In the read-only case either "Read-only file system" or "Permission denied" is acceptable. The phrase "Please check the write permissions" must not appear anywhere in the copy log. The cases that check that the project is still saved in its copy, and that a failed copy leaves nothing behind, stay as they are.